When an unattended run with "/fl=*" finds no audio files of the requested extension in the current folder, it only logs a line. The final report is empty, and nobody learns why nothing was processed. The report should say which extension was looked for and in which folder, and what to do next. The run should then end with a failure status instead of waiting for someone to press Quit.

In CVelmarodDlg::OnAll, an unattended run that builds an empty list just calls LogLine with "No audio files were found in the current folder". The extension it searched with lives in a local that is scoped inside the unattended branch. So by the time the list turns out empty, that value is gone and the message cannot name the pattern. I move the extension variable up to function scope. Then I replace the bare log call with a shared ReportNoAudioFilesFound(extension). That helper logs the line, appends a localized line to the final report naming the pattern and the current folder, and marks the list-file report as unread. Putting this in one helper lets LoadFileListFromListFile's "*" branch reuse it, rather than keeping two diverging messages. The attended path keeps its message box unchanged.

Edge cases: an empty extension falls back to "wav", and the pattern is lower-cased, so "/ext1=MP3" shows as "*.mp3". RunBatch also needs to close the main window when an unattended run is refused before its first file, or the program would wait forever. Tests should check exit status 1 and the report text, including the folder. They should also check that "(no report lines)" is absent and that no output file is written.